The benchmark named BM_KeyClickAgainstSoundRoundTrip carries a misleading "Key" prefix. It measures a click against a sound round trip, not a key event. It should be renamed so its reported name matches what it measures, and so results read clearly next to the key-based benchmarks.

This benchmark collects clickMs and tripMs. It reports round_trip_ms and a ratio of the mean click time to the mean round-trip time, and it runs for 200 iterations in milliseconds. Its name begins with "Key", like BM_KeyToProgramAgainstPost above it, which suggests it times a key press. What it actually measures is a click, so the name misleads anyone reading benchmark output or filtering by name. I am dropping the "Key" prefix to get BM_ClickAgainstSoundRoundTrip. I will keep the rest of the name so it stays recognisable.

The function and its BENCHMARK registration have to change together. If they don't, the registration refers to a function that no longer exists. The body, counters, iteration count and unit stay as they are. The KeyMean helper it calls keeps its name, because it is shared code and not part of this benchmark's identity. Anything that filters on the old name probably needs updating too, such as scripts, CI benchmark filters or stored baselines. I still need to search the project for those. The only check needed is that the benchmark builds and shows up under its new name.